Opening a large archive takes far more memory and time than it should. To build the folder tree, the builder first keeps every item's full path as a key in one map, then copies each item into a tree of separately allocated nodes. Archives with many items or deep folders pay for every path many times over. The tree should be built with much less memory, straight from the directories as they are read. It must give exactly the same tree, the same items left out, in the same order, and the same damaged folders as today, including archives whose stored names hold backslashes.

Today `build` calls `buildPathMap`, which walks directories breadth-first and fills a `NameMap<ItemRecord>` keyed by each item's path, with a backslash after a folder's. It then walks that map in key order and, for each key, finds the parent folder in the tree by path. It refuses the item when the name is already taken or is alike once written, meaning an unpaired surrogate becomes U+FFFD. Otherwise it calls `addFolder` or `addFile`. Damaged folders are kept in a second map and marked afterwards. The `kKeyUnitsBase` and `kKeyUnitsPerArchiveByte` budget bounds the total key units.

The tree itself is becoming a flat array. `appendChild` gives each folder a `firstChild` and a `childCount`, so a folder's children must be appended one after another. `findChild` does a `lower_bound`, so they must also go in name order. That fits a breadth-first build in which each directory, read in name order, appends its children in one run. So I add `buildByFolders`. It keeps a queue of pending folders holding a node index and a key length instead of a path, and it stores a key only for a folder that has no node in the tree. A stored name with a backslash can name an item in another folder, which only the path map can place. In that case `buildByFolders` returns false, and `build` clears the tree and falls back to `buildByPaths`.

`buildByPaths` can no longer insert into the flat tree in key order. Instead it fills a `DraftTree` of indexed nodes, then lays that out breadth-first into the tree, stopping a folder's run if `appendChild` returns `kNoNode`. `ItemRecord` is probably slimmer now, so `assembleName` on the record is no longer an option. The map therefore stores a `PathItem` holding the record and the stored name's length, and the leaf is read off the end of the key.

Everything else is about giving identical results. The key-unit budget is still charged per item, `folder.keyLength + name.size() + 1`, even though no key exists. When it runs out, the rest of the folder is skipped and the folder is marked damaged. A folder whose key would exceed `kMaxPathUnits` is not queued. A folder refused for its name has no node, but it is still queued with a detached key, so its chain counts as read and its items use up the budget just as the path walk would. A chain already read marks the folder damaged, and so do Malformed and Shared reads. An empty name is left out as UnsafeName with the folder's key. Surrogate collisions need care, because the path map decided them in key order, where a folder's name is followed by a backslash. `settleWrittenNames` therefore stable-sorts the waiting items by that key. It refuses a later item alike once written, or one whose written name equals a plain sibling already placed, found with `lower_bound` on the name-ordered directory. Items refused for a taken name are collected separately and appended after the others, matching the old order. The detail file is refused without being reported.

Elsewhere, `readDirectory` gains a vector overload returning items in name order, and the `NameMap` overload wraps it. The header declares `buildByPaths`, `buildByFolders` and `PathItem`. `tree.finish()` must run before anything points at nodes. Mount-tree building and other walkers of `SvFolder` need porting to the flat tree.

Tests should build the same archives both ways and compare the trees, the left-out lists and the damaged flags. The archives should cover surrogate names that collide with each other and with plain names, folder against file ordering, loops and shared chains, an exhausted key budget, over-long paths, empty names, and a backslash name that forces the fallback.